The server's platform layer is missing three things on Windows. It cannot wait, with a time limit, until a connected socket can be read or written. It cannot wake a thread blocked on a connection without closing that connection. There is also no Windows entry for raising the open-descriptor limit. The connection handling needs all three on every platform, so each must behave the same on Windows as on POSIX.

The Windows side of the platform layer has socket helpers such as SetKeepAlive, which uses WSAIoctl, and SocketErrorText. The shared header is gaining a timed read/write wait, a both-direction shutdown and an open-file-limit raise. The POSIX side builds these on poll, shutdown(SHUT_RDWR) and getrlimit/setrlimit. Windows needs matching definitions or the build probably fails to link.

For the wait I use select, not WSAPoll, because select behaves the same on every Windows version and under wine. The nfds argument is ignored, and fd_set holds handles, so any SOCKET value fits. I put the socket in the read set or the write set, and always in the except set, so a failed connect or other failure also wakes the wait. A negative timeout means a null timeval, which waits forever. The wait returns true whenever select returns anything other than zero, including an error. A select failure is then reported by the read that follows, matching the POSIX choice. Select has no EINTR retry to handle. Shutdown uses SD_BOTH. Windows has no per-process socket limit, so the limit raise does nothing. Tests should pin down three cases: a timeout returns false, readable data or a peer close returns true, and a shutdown wakes a blocked waiter.